Series play (a run of games whose results add up toward a series) cannot be driven from the main window today. The engine can ask the window host about a series in progress, report that a series game has ended, and ask it to deal the next game or quit the series. But the window host does not answer any of these, and it does not pass the score or game end on to the series. The main window should take part in series play: record each game's result as soon as the game ends, keep the series informed of the score, and let the engine continue or leave a series.

Right now WindowHost::showScore only forwards the score to the main window. WindowHost::gameEnded defers everything to the table's afterAnimations callback, and that callback hands the report to StatsCommands. No part of the host speaks to a series. The host interface, probably in the engine, now declares seriesInProgress, seriesGameEnded, seriesNextGame and seriesQuit. WindowHost must override all four, and its header has to declare them too. The series logic sits in the SeriesCommands object, which installSeriesCommands attaches to the main window.

I plan to look SeriesCommands up with findChild each time I need it, the same way the host already finds StatsCommands. That avoids holding a pointer that could be missing. If the object is absent, each call does nothing, and seriesInProgress answers SeriesAnswer::Cancel, which is the conservative choice. For gameEnded, the series result must be recorded right away, before the afterAnimations deferral, because nothing is shown to the user. If it waited for the table, the engine could ask for the next game first. seriesGameEnded routes to SeriesCommands::gameWon. seriesNextGame and seriesQuit go to the series player's nextGame() and end(false). showScore also forwards the score to scoreShown, so the series can track the running score.

Tests should pin three things. First, the series sees gameEnded synchronously even while animations are pending, and stats still see it only after they finish. Second, seriesInProgress returns Cancel when no SeriesCommands exists. Third, the next-game and quit calls reach the series player. Whether end(false) is the right flag for a user quit still needs a check against SeriesCommands.